The C binding tests, the C++ render tests, the public C header and the error-message code are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped or aligned differently from their neighbours for no reason. The code should be brought to one consistent layout so that a formatting check can pass cleanly and later edits don't carry unrelated whitespace noise. Nothing may change in behaviour. In particular, every string literal, template text and expected output must stay byte-for-byte what it is today.

In this C test file, several lines are longer than the width the project otherwise wraps at. The embedded Jinja template `kTemplate` has two such lines: the one that raises 'System message must come first', and the tool-call line that applies `tojson` to non-string arguments. The long `expect_result` call in `test_parsed_handle_renders_many_times` is wrapped with its arguments hanging off the function name. Some `expect_error` calls in `test_failures_come_back_as_text` put the third argument on a continuation line even though the call itself overflows. None of this is wrong for the compiler, but it doesn't match the layout the formatter produces, so a format check would flag it.

The related files show the same drift in other forms. The C++ render tests have over-long `EXPECT_TRUE`/`EXPECT_EQ` lines and a long range-for initializer list. The public header has long prototypes and an enum packed onto one line, plus a comment block whose alignment is off by a few columns. The `to_string` switch in the error code uses multi-line case bodies where short single-line cases are evidently the intended style. I'll reflow all of them together so the tree formats cleanly in one pass.

For the template I split the long string literals and let adjacent-literal concatenation rejoin them. This is the main risk in the whole change. The break must fall so that no byte is lost or added. "{% endif " followed by "%}\n" gives back exactly "{% endif %}\n". "...|tojson " followed by "}}]\n" gives back "...|tojson }}]\n". I keep the trailing space on the first half of each split. I don't shorten the template text itself or move whitespace inside the Jinja tags, because that could change what the template renders and so what the tests expect.

For the function calls I only move arguments between lines. In the `expect_result` call, the call to `parlan_chat_template_render` goes on its own indented line under `expect_result(`. The JSON argument pieces and the expected-output pieces keep exactly the same literal fragments, including the escaped quotes, the `\\\"x\\\"` sequence and the UTF-8 "Zürich". In the `expect_error` calls I keep the render call on the first line and move both the prefix and the detail substring to the continuation line. The argument order stays the same. The error prefixes such as "JSON serialization error: ", "Template validation error: " and "Template parsing error: " must remain identical, since they are compared against what the error-string code returns. That code is itself only being reformatted here, and its returned texts stay the same.

There are no new edge cases in behaviour, because nothing semantic changes. The things to watch are a dropped space at a literal split, and an accidental change to escaping when a literal is re-wrapped. In the header, the prototypes and enum values must keep their names, types and numeric codes exactly. The comment I realign must keep its wording.

The existing tests are the check. `test_parsed_handle_renders_many_times` compares the full rendered output, including the tool-call lines and the generation prompt. Any byte changed in `kTemplate` would break it, as would a change in the request JSON. The error tests pin the prefixes and detail substrings. The C++ tests pin the start and end of the VRK3 output, the full VRK4 output and the VRK5 Liquid refusal message. If all of these pass unchanged and the formatter reports no further differences, the reformat is complete and behaviour is unchanged.